Tests that load a localised UI string file can only check the whole text table with the snapshot's exact equality, or else assert entry by entry. Neither answers the question these tests care about: did loading change only the texts, leaving keys, command ids and the zoom list as they were, with every text still null-terminated inside its fixed-length field? The test utilities need a single check for that so loader tests can assert it directly. That keeps a malformed file from silently corrupting the table's structure or overrunning a field.

Today UiTableSnapshot offers operator==, which memcmp's each table section (the zoom list, title, zoom and help menus, image positions, close) against another snapshot, and Restore. That fits a "nothing changed" assertion, but after a successful load the texts are meant to differ, so equality is useless. Any test that wants to show only texts changed would need hand-written field checks, like the long per-entry assertions in the built-in-texts loader test that I am folding into a row-list comparison.

I am adding a member, OnlyTextsDifferFrom, that takes the original snapshot. The zoom list must match byte for byte, because it carries percents and keys and the loader is not supposed to touch it. For each text-bearing section I compare szKey by memcmp over its full size, and I check that szText has a UiChar(0) somewhere within UI_TEXT_LEN. A plain strcmp-style scan could read past the field when a text is unterminated, and that missing terminator is exactly the fault to catch, so I bound the search with std::find, which needs <algorithm>. The menu sections also compare nCommandId, because those ids bind menu items to commands. A template helper over the entry type covers UiTextEntry and UiMenuTextEntry, since both have szKey and szText. Ids get a separate non-template helper because only menu entries carry them. The title and close entries are single records, passed as a pointer with a count of 1.

The header needs the declaration beside operator==. The terminator is checked only on this snapshot's texts, not the original's, because the original is the trusted built-in table. Loader tests should assert this holds after a good file loads, and that it fails when a key, id or zoom entry is altered or a text fills its whole field with no terminator.